This source file no longer matches the project's formatter settings. Running the formatter over it rewrites many lines: one-line function bodies, case labels and their statements sharing a line, case labels flush with their switch, and call arguments wrapped at different points than the formatter chooses. The same drift exists in several other sources and headers. Because of this, every later edit picks up unrelated whitespace churn, and a formatting check cannot pass. Please bring the file in line with the configured style. Behaviour must stay exactly the same, and the result should be stable when the formatter runs again.

Right now the file compiles and behaves correctly, but its layout follows a looser, hand-kept style. Small helpers like Rgb, HideMain and Refresh are single-line functions. The switches in ShowBuiltInTrayMenu, OnTimer and HandleMessage put case labels at the same indent as the switch and put most statements on the label's line, for example "case WM_PAINT: OnPaint(); return 0;". The KillTimer loop in Unload is a one-line for. Several long calls, such as the two CreateWindowExW calls and TrackPopupMenu, are wrapped at points the formatter would not pick.

The cause is a gap between the configured style and what was written by hand. Under that style, case labels are indented inside their switch, each statement goes on its own line, short functions and short loops are not collapsed, and argument lists are packed up to the column limit before they wrap. I am not designing a new style. I am making the text match what the formatter already produces, so that running it becomes a no-op.

The right tool is the formatter itself, run over the file, rather than hand-editing only the spots that look wrong. Hand-editing would almost certainly miss cases and would have to be repeated after the next run. I also avoid tuning the formatter settings to accept the current layout. The other sources show the same drift, and changing the rules would still leave the tree split between two styles. So this is a whitespace-only pass, and it must not touch tokens. No reordering, no renaming, and no added braces beyond those that already exist.

A few spots need a look once the formatter has run. The kTmrDock case in OnTimer has its own braced block with early returns. After reindenting, it still has to return without reaching AfterModelCall, while the other timer cases still break and fall through to it. Grouped labels such as WM_RBUTTONDOWN with WM_RBUTTONDBLCLK, and WM_MBUTTONDOWN with WM_MBUTTONDBLCLK, have to stay stacked over one shared body. The trailing comment on the WM_CAPTURECHANGED line has to stay attached to its statement. In SyncTimers, the want initializer moves to one element per line. Its element count and order have to stay the same so it still lines up with the every array and the timer ids. The Chinese menu label strings must keep their exact bytes.

The same pass belongs in the neighbouring files that share this drift. That includes the message popup's Rgb, OnTimer, HandleMessage and its free functions. It also includes the password dialog procedure with its nested switch, the dialog template's Text loop, and the header comment on Exit. The field comments in the look struct, the FormatMessageW call in the logging helper, and the bitmap construction and alpha loop in the picture loader need it too. Doing them together means one reformatting step instead of several scattered ones.

A test for this does not check behaviour. The existing build and tests should pass with no other changes, since nothing semantic moves. What the test should pin down is idempotence. Running the formatter in check or dry-run mode over these files should report no differences, so that any future drift shows up right away instead of piling up again.